In the system messages window, pressing Escape does not behave like the Close button: the window is not properly dismissed and the log viewer keeps reloading in the background. Escape should close it and stop reloading, exactly as the Close button does.

The dialog's char-hook handler treats F5 as a refresh that raises EVT_SHOW_LOG_VIEWER, and it skips every key so it goes on to the focused control. Escape is probably skipped along with the rest. That leaves it to wxDialog's default escape handling, which does not go through our close path, so viewer().isReloading() can stay true. I could give the Close button an escape id instead. But the default path would probably just hide or end the dialog without running our close logic, so the reload would keep going. Routing Escape through the same handler as the Close button keeps one shutdown path. Since that close may be deferred, the test needs to pump pending events.

The key arrives while the text control has focus, so the event object is text(). The existing F5 test should also confirm that ordinary keys still leave the dialog shown. The new test sends a wxEVT_CHAR_HOOK Escape, pumps pending events, and expects the dialog hidden and the viewer no longer reloading. The hub credentials dialog test also needs a look: closing from the title bar's close box with d.Close() should end the modal run by itself, so its helper should click Close only while the dialog is still modal.